The spillover diagnostics report great-circle distances between treated and control units that are linked by spatial weights. When the pairwise distances run on an accelerator backend, units that sit close together, such as neighbouring blocks or adjacent tracts, come back with distances that are badly wrong or collapse to zero. This distorts the smallest and summed distances that the diagnostics report. Accelerated results for nearby units should agree closely with the CPU results. The CPU path should keep producing the same numbers it does today, because these figures are used to judge whether spillover could bias causal estimates.

Today `push_unit_vector` turns each unit's latitude and longitude into a point on the unit sphere and narrows each component to float right away. The treated and control sets are then handed to `accelerator::pairwise_squared_distances` as 3-column float rows, and the squared chords that come back are converted to distances. For units a few hundred metres apart, the two unit vectors agree in almost every leading digit. Each component is at most 1 in magnitude, so single precision leaves very few bits to hold the difference. The kernel subtracts two nearly equal floats, and the small chord mostly cancels away. That is why nearby treated–control pairs come out as zero or as noise.

The way to fix it is the one other pairwise call sites in the project are moving to: shift the points so they sit near the origin before narrowing to float. Translating both sets by the same point leaves every pairwise difference unchanged in exact arithmetic. But the small residuals then carry their own significant digits in float. I keep the unit vectors in double with `push_unit_vector` writing into `std::vector<double>`. I take the reference as the mean over the treated and control vectors together using `accelerator::reference_point(all, 3)`, so both sides sit near zero. I then narrow with `accelerator::translated_f32`. Using a reference from only one side would also be correct, but the pooled mean keeps both sets small when the groups are spread apart. I am not going to rewrite the distance on the accelerator in a different form, for example a haversine kernel. The existing pairwise kernel is what the selection machinery dispatches, and the translation fixes the cancellation on its own.

I want the translation only when `run_on.selected` is not "cpu". On the CPU backend, the vectors are narrowed exactly as before, so CPU results stay unchanged. That keeps any existing expectations for CPU output intact. A small helper, `kernel_vectors`, makes that choice in one place for both sides. The reference is computed whichever backend runs, but it is only used off the CPU. I pull in `<span>` for the reference parameter and the coordinates header for the two accelerator helpers.

On edge cases: the translated values still go through the same `RowSet<float>::rectangular` shapes with `nt` and `nc` rows, so the sizes don't change. This block probably only runs when both sides are non-empty. Still, I should check that `reference_point` behaves on the pooled vector in any case that reaches it. Units without coordinates are still skipped before any vectors are built.

A test should place a treated and a control unit a short distance apart at a large latitude and longitude. It should run the diagnostics on an accelerated backend and check that the smallest distance is non-zero and agrees with a double-precision haversine within a tight tolerance. A second test should confirm that the CPU backend gives the same smallest and summed distances as before.